The message tests for the settings and fader-name SysEx are hard to work with. When an equality check fails, gtest prints two long vectors of numbers and we have to count bytes to find the difference. The fuzz-style test draws 200 random stores, which makes a failure hard to read and hard to reduce to a single case. The name test also leaves out a space inside a name and the DEL character. I want short, deterministic tests that cover the same ground. Failures should print readable bytes, and those two name cases should be covered.

Today the expected settings messages are built from hex with a fromHex helper and compared to buildSettingsMessage output as std::vector<uint8_t>. Names are checked through a body helper, which strips the F0/F7 framing and reads the rest as UTF-8 text. A separate test seeds an mt19937 and fills random parameters with odd values for 200 rounds. It checks that the settings message is 103 bytes, the names message is 82 bytes, and every inner byte is below 0x80. All of this works. The trouble is what a failure looks like. A 103-byte vector mismatch is nearly unreadable. body() hides the framing bytes and depends on a UTF-8 decode of raw data. And a random round tells you little about which value caused the problem.

My plan is to compare everything as text: a small hex() wrapper around juce::String::toHexString, which separates bytes with spaces, so a mismatch shows up at a byte boundary. I'll write the expected seven-bit and fourteen-bit messages straight as spaced hex strings and drop fromHex completely. With that, checking the size up front isn't needed, because a wrong length shows up in the string itself. The header can go inline in the fixture, and the <random> include can go.

For the clamping test, the six stored values can go through one loop instead of six setParameter calls. The check then becomes a substring of the hex. Each byte takes three characters, so bytes 4 to 13 start at offset 12. Ten bytes end at offset 41, just before the trailing space. The expected text is "10 00 7f 00 02 03 7f 00 7f 2a", covering the channel through bank A's controllers.

I'll replace the random test with a deterministic one that covers the same invariant. It takes a fixed set of awkward values, sets each one on every node in every list, and then checks both messages. The values are a void var, true, -1.5, INT_MAX, a huge negative numeric string, and a string holding a euro sign, an é and a 0x01 control byte. Because every node gets the value, the mode flag gets it too, so both modes are exercised. The check is looser than the old one: a byte is at or above 0x80 exactly when it is the first or the last byte. That means the framing bytes are checked only for being status bytes, not for being F0 and F7, with no text helper. I'll stream the value and the byte index into the assertion so the failing case is named.

The names test gets a tuple loop. "Volume" becomes "Kick 2", so a space inside a name is tested along with truncation to five bytes ("Kick "). I'll also add "Vol\x7f" on bank B, which should come out as "Vol? " with DEL replaced by '?'. I'll compare the raw message as a std::string that includes F0 and F7. There is a C++ trap here: "\xf0AB" would read the A and B as more hex digits. So the literal has to be split as "\xf0" "AB…". The undefined-values test should likewise compare the names message to "f0 " plus "75 6e 73 65 74 " sixteen times plus "f7".

Nothing outside the tests needs to change for this, as far as I can see. The panel harness comments are being switched from doc-style to line comments and the top bar test is being reworked alongside, but those are separate. The tests should pin down the exact default messages in both modes, the undefined fallback, clamping to data bytes, the lengths and framing under hostile values, and five-byte printable names with button names left out.